After working out a required-mix blend, there is no way to keep a record of the fill that was actually made. A blender should be able to record the plan currently shown from the File menu and view past fills from a View menu. Only a plan that is valid and still current should be recordable.

Today cmdCalc_Click builds the Mixer, computes the required-mix report with the options from reportOptions(Units(), cylinderChoice_->chosen()), shows the lines and notes the shown plan. None of that is kept in a form that can be written to a log. To record a fill, I need the exact problem, report and options behind what the list displays. So I store them together in a ShownPlan held in an optional member, recordablePlan_. I compute the options once and reuse them so the stored options match the report. I only fill the member when the report has a plan and no error.

Stale state is the main risk. I clear recordablePlan_ at the start of cmdCalc_Click, before anything can throw, and likewise in cmdTopWithAir_Click, because a top-up report is not recordable. That way a failed calculation or a switch to top-up never leaves an old plan behind. Inputs can also be edited after a calculation without the plan being cleared. For that case the record action receives the list's out-of-date flag and can refuse. The header gains the member and the include. The menus gain File > Record this fill and a View > Fill log entry.

Tests should check four things: a successful required mix becomes recordable, an error does not, a top-up clears the plan, and a stale list blocks recording.